When a split is ended with Ctrl+Break or Ctrl+C, or its console closes, temporary files are left beside the parts on Windows. This happens most often with parts that are still open and being written, and with files that were being created at the moment the event arrived. Nothing should be left behind: every temporary file the process made should be gone once it ends, and no new one should be started after the end is requested. Windows also has to give the shared code an answer for how many files a split may open at once, as the POSIX side now does.

Today `OnConsoleEnd` takes `remembered_lock`, calls `DeleteFileW` on every name in `Remembered()`, clears the set and returns FALSE. `StagedFile::Create` makes its temporary with `CreateFileW` in CREATE_NEW mode and a share mode of 0, and only then calls `Remember`. That leaves two holes. First, a file opened with share mode 0 cannot be deleted by anyone else, so `DeleteFileW` from the handler's thread fails for every part still open, and those files outlive the process. Second, a file created after the handler's pass, or between `CreateFileW` and `Remember`, is never in the set when the handler walks it. Nothing stops other threads from starting new temporaries once the handler has run, either.

I'll open the temporary with FILE_SHARE_DELETE. `DeleteFileW` then succeeds on an open file and marks it for deletion, and Windows removes it when the process's handle closes, which happens as the process ends. For the race I'll follow what the POSIX side does with its `MakingTemporary` guard. An atomic `ending` flag and an atomic `making` count are added. `Create` increments `making` before it loads `ending`. If `ending` is already set, it makes no file and fails with ERROR_OPERATION_ABORTED. Otherwise it decrements the count right after `Remember`, or on failure. The handler sets `ending` first and then waits for `making` to drain before it deletes. Because the increment comes before the load, any thread the handler does not count is bound to see `ending`. I could instead hold `remembered_lock` around the whole create. That would serialize file creation across all the split's threads, and the handler could stall behind a slow `CreateFileW`, so the counter is the lighter choice. The wait is bounded at 1000 sleeps of 1 ms, so a stuck thread cannot keep the process from ending. No signal masking is needed, because the console handler runs on a thread of its own rather than interrupting the creating thread.

A few details matter. The error has to be captured before `Fail`. When the create is not allowed, the reported error must be the abort, not some stale last error. A part deleted while still open will make its later commit fail, which is harmless because the process is ending anyway. I also need a Windows `FilesOpenableAtOnce`. Handles have no per-process limit there, so it returns `most` and sets `*limit` to 0, which matches the header's "0 for none".

The test should start the split program in a new process group on a large book cut into many parts. It waits until a `.quorvella-` temporary appears, then sends CTRL_BREAK_EVENT and expects none to remain afterwards. If the event could not be sent, or the split finished with status 0 first, the test should skip rather than fail.